The program settles what killed exports left behind, both as it starts and at the beginning of every export. It does this inline, journal by journal. If a journal points at a drive that does not answer, such as a hung network share or a half-dead stick, the program's start freezes, and so does every export after it. Nothing tells the user why.

Startup and exports should go on beside such a journal, and that journal should be settled once its drive answers. An export whose own target is caught in such a settling should fail at once with a clear message, not hang.

Today `SettleDeadRuns`, `Enter` and `Keep` all call `ClearDeadRunsOf` synchronously. It lists the `*` + `kJournalSuffix` files in the "exporty" state folder and runs `ClearDeadRun` on each one. It then makes a second pass over the journals whose search wanted only a lock. `ClearDeadRun` stats and unlinks inside the folders the journal names. On a mount that does not respond, those calls simply block, and the caller blocks with them: the start of the program, every `Enter` of a folder, and `Keep` while it holds the target's `TFileLock`. There is no timeout I could add to a stuck `stat`, so the only way out is to not wait on it in the caller's thread.

So I move the walk onto a thread and let the caller bound its wait. `ClearDeadRunsOf` will collect the journal paths up front and hand them to `SettleJournals` from the new DeadRunSettling unit, together with a wait and a mode. The per-journal loop becomes `ClearDeadRuns`, which walks `settling.Journals()` and wraps each `ClearDeadRun` in `settling.Settle`. That way the settling machinery knows which journal is in progress. A later settling can then skip a journal another thread is already stuck on, and the lock-only second pass keeps its place after the first. The callback gets a `held` flag, and `heldTarget` is passed only when the journal is settled in the caller's name.

The closure outlives the caller, so it must capture `heldTarget` and `candidates` by value. For the same reason, the lock in `Keep` has to become a `shared_ptr<TFileLock>` handed to `ClearDeadRunsOf`. A settling in this run's name may still act on the target when the drive wakes up, so it keeps the lock until that journal ends. The run itself cannot go on without it. When the result is `TSettled::TargetInUse`, `Keep` throws an exception whose message tells the user an earlier interrupted export is still being finished on a drive that does not answer.

The modes differ by caller. At program start I want a hard cap (`TSettlingWait::AtMost`): the window comes first. `Enter` and `Keep` use `WhileItWorks`, so a settling that is making progress on a slow but live drive is not cut off. The new unit judges progress from the thread's scheduler counts. When there is no state folder, the result is `TSettled::Whole`, matching the old early return.

Alongside this, the scattered `st_uid == ::geteuid()` checks in `Look`, `ReadJournal`, the made-folder removal and `Plan` become `IsUsersOwn`, from the included DeadRunSettling header. It is probably a shared helper, so the settling thread and the export agree on what counts as the user's own file. Its definition still needs a look to confirm it matches the old comparison exactly. The header's comments on `SettleDeadRuns` and `ClearDeadRunsOf` need updating, along with the forward declarations of `TJournalSettling`, `TSettled` and `TSettlingWait`.

Tests should drive the settling with a gate standing in for a stopped drive. A first settling should return `Left` after its wait while the stuck journal stays with its one thread. A second settling should skip that journal and settle the rest, returning `Whole`. A settling holding only that journal should start no thread. A caller's lock should stay with a settling in its name until that journal ends. Once the gate opens, the thread should finish the journal, and the program should be able to end while a settling still waits.